Opening a document never reports failure today. A missing file, a folder, a file we lack permission to read or an absurdly large file all quietly turn into one empty sheet. Callers cannot tell "empty" from "couldn't read", and the dump command has to probe the file itself before loading it. Loading should say when and why a file could not be read, while damaged or odd content inside a readable file still loads without complaint. The existing tests on hostile and broken input should show that such content still counts as a successful load.

Right now `TVDocument::LoadFromFile` gives no result. A file it cannot open becomes a document with one empty sheet, and every caller treats the call as if it always works. The dump command shows the cost. Its comment says loading never fails, so it checks `QFileInfo::isDir` and opens a `QFile` itself to produce an error message, then closes it and lets the document read the same path again. That is two reads of one file and two places deciding what counts as unreadable.

I am making loading report its outcome through a result that converts to bool and carries a failure kind and a readable error. The kinds are a folder, an unreadable file such as a missing one or one without permission, and a file over the size cap; the new test expects the text "larger than 64 MB". The empty-sheet fallback stays, so a failed load still leaves a usable document. The dump command can then read the bytes once, report the error from that read, and build both the document and the status-bar total from the same bytes rather than from a file name. I am not having malformed content return failure. The whole point of these bad-input tests is that garbage decodes into something, and turning decoding problems into errors would break that tolerance.

In this file, every test loads content that is hostile but readable: fifty megabytes of random bytes, NUL bytes, truncated and broken files, a hundred thousand sheets with options, a hundred thousand lines. Three of them also load their own saved output. Now that the call returns a result, ignoring it would hide a regression where some odd input gets classed as unreadable. So each load gets wrapped in `EXPECT_TRUE`. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here. If a load does fail, the later checks on sheet count and lines still run and show what the fallback produced, and `ASSERT_EQ` on sheet counts already stops the tests that depend on it.

Edge cases: the fifty-megabyte random file is below the 64 MB cap, so it must still succeed. If the cap ever drops, this test would flag it. In `ShortAndBrokenFiles` the load runs inside a loop. The hex trace is attached only to the following sheet-count check, which is enough to identify the input. Round trips through `SaveToFile` and back should also succeed, since the file we just wrote is plainly readable.

The same wrapping belongs in the other document tests, including their shared `load` and `saveAndLoad` helpers. The old test that expected a missing file or a folder to yield one empty sheet becomes a table of cases: missing, folder, permission-denied and oversized. Each case checks the failure kind, part of the message, and that the empty sheet and default total remain. The permission case needs a skip when the process can read the file anyway, for example when running as the super-user. The oversized file can be made sparse with `resize` so it uses no real disk space.